The wizard save test types into text boxes through a helper, typeReportName, that only works on the wizard's report-name box. Renaming a selected column still takes three separate steps: a click, Ctrl+A and typing. The new cross-tab window tests need the same "click and replace the text" step on other boxes too. I want one shared helper that types over any box, and the wizard tests should use it everywhere. The test should also stop claiming the wizard closes after a save, since that is no longer a behaviour it should pin down.

Today the shared UI test helpers provide typeReportName(frmRepCust&, name). It clicks wizard.txtRepName, presses Ctrl+A and types the name. Nothing in its body depends on the wizard except which box it clicks. The save test calls it for "Party Sales ", "Mine" twice, "Margins" and "Margin's Report". Renaming a selected column with "Closing Bal " repeats the same three steps by hand against txtRename. The cross-tab window test I am extending will also need to replace text in its boxes. Adding a third copy of the same sequence there, or a second wizard-specific helper, is the wrong direction.

The natural fix is to generalise the helper. It can take the widget itself, as typeOver(QWidget *box, const QString &text), and do click, Ctrl+A and type on whatever it is given. I considered keeping typeReportName as a thin wrapper around the new helper, but I'd rather not. It only adds a name to remember, and every call site passing w.txtRepName reads just as clearly. So I will replace the declaration and definition in the helper files, with a short comment saying it clicks the box and types over its text. Then I will switch every caller: the five report-name uses and the hand-written txtRename sequence. I still need to search the project for other callers of typeReportName, since removing it breaks any I miss.

One edge case matters for the rename. "Closing Bal " has a trailing space, and so does "Party Sales ". The test relies on typing real keystrokes rather than calling setText, because the stored name is later expected trimmed ("Party Sales|Theirs"). typeOver keeps that: it still goes through click and key events, so any trimming or validation on the box is exercised as before. Ctrl+A on a line edit selects everything, so the previous text is replaced, not appended to.

The save test also asserts EXPECT_FALSE(w.isVisible()) in two places. One is after a Yes on "Another program deleted this definition", the other after "Report Added Sucessfully". The export test now drives the wizard's own export and PDF buttons on a tab of an open Wizard. So whether the wizard closes after saving is probably no longer something this test should fix in place. I will drop both visibility checks and keep everything that checks the stored result: the CrMain row holding "Mine", and the storedReport comparison for the new code. Whether the save now leaves the window open still needs a look in the wizard itself. That way the test doesn't encode an answer either way.

The test should pin down three things. Each typed name is what ends up stored. An empty rename changes nothing. The conflict paths still refuse or re-store as they did: "Another program changed this definition" keeps the wizard showing "Party Sales|Theirs", and the Yes after a delete stores "Mine" under CRF4. All of those assertions stay as they are, so running the test after the swap confirms the generalised helper behaves exactly like the old one on the report-name box.